The script engine reports errors as bare numbers such as 101140, 101100 and 108010 scattered across the variable, flow-control and text commands. Nobody can tell what each one means without looking it up. The codes should carry readable names everywhere they appear, including header comments, without changing any reported value.

Today each failure calls ReportScriptError with a literal number. WrongType passes 101140, OutOfMemory passes 100010, and ComputeElementCount and ResizeVector pass 101100 and 101110 for the too-many and no-elements cases. The variable lookup failures in DefineVariable, LetCommand and Define pass 108010. The loop, label and text commands pass their own literals. The variables header repeats these numbers in its comments too, so a reader sees "error 101140" with no idea what it means. I'm replacing them with named constants from a shared error-codes header that each source file includes. I'm using one central header, not per-file constants, so a code reported in several places has a single definition.

The header comments for SetNumberElement and ComputeElementCount should name the constants as well. Otherwise they drift from the code. Each name must map to exactly its old number. A test should pin that down by checking, for example, that a wrong-type set still reports 101140 and that ResizeVector with k <= 0 still reports 101110 and leaves the variable unchanged.